The application-file unit tests say outright that a second file in the same run, and a file that overflows, are only covered by the end-to-end runs of the built program. That coverage is being cut back, so these buffer rules need direct unit tests. The tests should show that each new application file fully replaces the previous one, including one left spoilt by overflow. They should also show that a file missing its last part reports success with its whole unreceived tail zero-filled. The small refusal and no-data cases should be grouped more tightly.

Today the file header says that two files in a run and overflow are handled by the end-to-end runs. The unit tests only cover single files. MissingLastPartLeavesZeroFilledTail feeds a 100-byte file in 40-byte parts and drops the last part. It checks the size (2 + 100 + 9), one data byte, and two zero bytes at offsets 80 and 99. It never checks the returned status. A separate test builds a part announcing 120 data bytes in a frame holding 20 and expects kStatusAppInvalid. Another covers no parts, an empty file, and writing to a closed OutFile.

The end-to-end suite is being narrowed to one full survey plus option- and receiver-dependent results. The replacement behaviour of AppBuffer should therefore be pinned here, where a failure points straight at it. The case to cover is a sequence in one buffer. First a complete 300-byte file in 200-byte parts. Then a part that, as I read the writer's arguments, starts a 50-byte file but carries 60 bytes and so runs past its own file. Then a 20-byte part that fits but belongs to the already spoilt file. After these, app_file_bytes should return nothing with kStatusAppInvalid. That shows the good 300-byte file was dropped, not kept, and the overflow stuck to the file. Next, in the same buffer, comes the 100-byte file with its last part missing. It must come back with kStatusOk, which also proves the earlier invalid state did not leak into the new file.

I'll fold the missing-last-part case into this sequential test rather than keep it separate. It is the natural end of the sequence: a later file replacing a spoilt one. I'll tighten its tail check to compare the whole range, from data offset 80 up to the last two bytes, against 20 zeros, instead of sampling two points. The final two bytes are left out, probably because they are trailer bytes, not file data.

The refused-part test is about the same thing as the no-data test: when nothing usable gets written. I'll merge them into one test, NothingToWriteOrRefused. The order is: no parts gives kStatusAppNoInfo; an empty file gives an empty result with kStatusOk; then the part that overruns its frame gives kStatusAppInvalid; last, the closed OutFile gives kStatusAppNotOpen. Running the refused part after the empty file also shows the buffer state changes from Ok to Invalid within one AppBuffer.

I'll use the existing feed helper for the empty-file part to match the new test. I'll keep the direct collect_app_part call for the hand-edited part, since its length byte is patched after building. The header comment drops the pointer to the end-to-end runs. The large end-to-end removals elsewhere need a look to confirm nothing about APP files is lost that these tests don't now hold.